When a user puts a pattern or an image ahead of the archives on the morvex_tex command line, the tool does not say that the order is wrong. It should tell them plainly that archives come first. To do that on Windows, it has to know whether a path is missing, a folder, a regular file or something else, without being fooled by device names.

The shared CLI code is about to check argument order, and it needs a portable way to classify a path: missing, folder, regular file, or other. On POSIX, stat plus errno handles this. This Windows file needs its own version. Device names like CON or NUL, looked up by their last component after /, \ or :, and anything starting with \\.\ must be reported as "other" before anything queries them. That way a device is never taken for a missing file or a plain file.

For everything else I call GetFileAttributesW on the long-path form. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. I also count ERROR_INVALID_NAME as missing, because a pattern such as "a?b" cannot name any file. Other errors, such as access denied, stay "other", so the order check keeps quiet. A test should cover a wildcard pattern, a device name, a folder and an absent path.